Our process-running test helper can only capture a child's standard output into a file, and it reports nothing about memory use. That means no test can check that `generate` streams its names without piling them up in memory, or that it fails cleanly when the reader of its output goes away. The helper needs to run a child with its output going to a pipe that nobody reads, and to report the child's peak resident memory.

Right now RunProcess always opens a temporary stdout file for the child, waits on it with waitpid and fills in ExitStatus, Out and Err. To test streaming I have to send a very large `generate` run into a pipe whose read end is already closed. The first full write then fails with EPIPE, or kills the child with SIGPIPE unless it ignores that signal. I also want an upper bound on how much memory the child used. So TProcessResult gets a PeakMemoryKb field, and RunProcess takes a new trailing parameter that selects the output mode. Its default keeps the file behaviour, so existing callers stay as they are.

In pipe mode I create the pipe with O_CLOEXEC, close the read end before spawning, dup2 the write end onto fd 1, and close the write end in the parent afterwards. Out stays empty in that mode. I switch from waitpid to wait4 so I get ru_maxrss. A killed child still reports -1 for ExitStatus. The new generate test should expect exit status 2, the exact error message, and peak memory under 512 MB.